The ratio reporter keeps a separate record of which benchmarks already have a median so that per-iteration times never replace it. This bookkeeping is more complex than needed, and it can leave a stale median in place if a benchmark with the same name reports again later. Each benchmark should simply use its median when one exists, and otherwise its iteration time.

Right now `ReportRuns` skips errored runs. It stores a median aggregate's adjusted real time in `times_`, converted to nanoseconds, and adds the name to `medians_`. It stores an iteration run's time only when `medians_` does not already hold that name. The guard seems meant to keep the median ahead of raw repetitions. But a benchmark's repetitions and then their aggregates probably arrive in one `runs` batch, in that order. The median is then the last time kept for its name anyway, and plain last-write-wins already gives it priority. So the set only matters across separate calls. There it does the wrong thing: a later call with fresh iteration runs for the same name is ignored in favour of an old median.

I'll drop `medians_` and the `<set>` include, and write `times_` for every median or iteration run. I'll also add a comment that the design relies on that ordering. Non-median aggregates such as mean or stddev must still be ignored, and errored runs still skipped. A test should pin down three cases. With repetitions, the stored time equals the median rather than the last repetition. Without repetitions, the stored time is the single iteration time. Time units other than nanoseconds are still converted correctly.